Error message boxes take their "Error" caption from separate places. The folder dialog passes a literal L"Error", and the label-rename refusal uses its own constant from the item-name support code. Every error box should draw its title from one shared definition, so that the wording stays consistent and can be changed in one place.

Today CDirTreeCtrl::ReopenRefusedLabel beeps and then shows the refusal message with ITEM_NAME_ERROR_CAPTION as the title. That constant is declared in the item-name header and defined in its source file with the value L"Error". CFolderDialog::Browse writes L"Error" inline when a chosen folder is too long or gives no path. There are two spellings of the same caption, and ItemNameCheck has nothing to do with captions at all. I could make the folder dialog reuse ITEM_NAME_ERROR_CAPTION, but that ties folder code to name validation for no reason. I would rather put one CAPTION_ERROR in a framework-level captions header and include it where it is needed.

ITEM_NAME_ERROR_CAPTION goes away entirely, from both its declaration and its definition. Before it does, every other use in the project needs a search, since a leftover reference would fail to build. The text of the caption, the message text and the MB_OK | MB_ICONSTOP flags all stay as they are. A test through the UiMessageBox seam should check that both the refused-label box and the unusable-folder box get a caption equal to CAPTION_ERROR.